Messages that carry a detail table, such as a comparison of handicap results, currently appear in the Qt dialogs as plain message text with nothing beneath it. The details should appear under the message already open, without the user expanding them, and in a fixed-width font so the table's columns line up and stay readable. Messages with no details should look exactly as they do now.

Right now QtDialogs::message builds a QMessageBox from the title, text, icon and buttons, sets the default button and runs exec. It never looks at m.details, so any tabular extra information a caller supplies is dropped. QMessageBox already has a detailed-text area, and reusing it is simpler than building a custom dialog. The catch is that the area starts collapsed and uses the normal proportional font. To open it I click the button whose role is ActionRole, which is the "Show Details" toggle that setDetailedText adds. Then I find the box's QTextEdit and give it QFontDatabase's fixed system font. I also set a minimum width of about 60 'x' characters, so the table doesn't wrap in a narrow box.

For edge cases: details may come from Windows-style text, so I turn "\r\n" into "\n" first to avoid stray characters. If no QTextEdit is found, the font step is skipped quietly rather than crashing. When details are empty nothing runs, so current behaviour is kept. A test should confirm that an empty details string leaves the box without a detail section. It should also confirm that a non-empty one produces an expanded, fixed-pitch text edit holding the normalized text.